Two UI test files each carry their own identical copies of the helpers for data-driven language cases: adding a row per language, fetching the language, and picking a text by language. These copies can drift apart. Tests should share one definition so that a fix or a new language needs only one edit.

Right now this test file defines AddLanguages, FetchLanguage and In in its own anonymous scope. AddLanguages makes one QTest row per language, named by koord::ui::LanguageCode. FetchLanguage reads the int "language" column back with QFETCH. In switches on the language to choose among French, Dutch, English and German strings, and falls back to French. Another UI test file has word-for-word the same three functions. If a language is added, or the switch has to change, both copies must be edited, and one will probably be missed. I am moving the three functions into a shared header, tests/ui/LanguageRows.h, under koord::ui::test.

I prefer using-declarations in each file over qualifying every call site. That keeps the existing test bodies unchanged and the diff small. The header needs QTest, because it uses the QFETCH macro and the QTest::newRow function. That should still work from an inline function, since QFETCH only depends on the current test data. Both files need the include and the using-declarations. The data-driven tests should keep the same row names and expectations, so running the existing suites is the check.